In a folder with thousands of photos, the pane's thumbnails are made in folder order rather than for the rows on screen. After opening or scrolling, the files in view can wait a long time for their thumbnails. The list should get the thumbnails of what the user is looking at first, and keep doing so as the user scrolls, resizes or the layout changes.

The list view is a plain QListView over the model's shown files. It has no way to tell the model which rows are on screen, so the model cannot put them first. The model is gaining a way to be told the visible file paths, and the list has to feed it. Every scroll, resize or relayout ends in a repaint, so I override paintEvent. Reporting on every paint would be wasteful, because one event-loop pass can paint several times. Instead I start a single-shot zero-interval QTimer after the base paint, if it is not already running, and report when it fires.

Finding the visible rows by walking every row is too slow with tens of thousands of them. I probe the viewport with indexAt on a grid of half a cell, at least 8 pixels, and always include the last pixel column and row, since items are at least half a cell in size. I deduplicate rows, skip folders, and keep the order top left first. A test should check that every partly visible row is reported, folders are excluded, and one report follows a burst of paints.